When a link opens a file of a second account on the same server (bob's, with his password typed in at the link) while the stored account is alice's, their saves get mixed up. Once alice's file is handled, the program goes back to her stored account, and bob's next save fails, telling him to open the link again. A Retry fails the same way. Opening the link again asks for his password a second time. Each file's saves should go up as its own account, whichever account signed in last, and Retry should work the same way. Bob should not be asked for his password again in the same run. The log should name the account of each download and upload. And when there is no stored account at all, a link should not raise the question about switching accounts.

Today `SignedInToFileServer` accepts an upload at once if the live session already matches the file's server and user. If the file's server is the configured one, it reloads the stored login with `LoadLoginInfo` and accepts the upload only if the file's user is empty or is the stored user. Alice's save therefore switches the session back to alice. Bob's save afterwards finds neither the live session nor the stored account to be bob. It holds the status "came from … as bob, but this program is signed in to …" and fails. Bob's password, typed at the link, is lost once the stored login is loaded over it, so only opening his link again helps, and that asks for the password again.

The cause is that the program keeps one account, the current session, and treats every other account as foreign. I would rather keep what it has learnt during the run. Before the stored login is loaded over a session, the session's account (its token or password) is set aside. An upload whose file belongs to such a remembered account switches back to it without a question. Asking again or refusing is the alternative, and it is exactly what happens today. Keeping only one session and queueing all of one user's uploads first would not help either, since saves arrive in any order.

Switching accounts in the middle of a run has a hazard. Two steps of different accounts must not run against one shared session at the same time. So an upload whose account differs from the running step's waits, with its own status, and starts when that step ends. After loading the stored login, the cached `UserInfo` has to be cleared, because the lock decisions ask for the current user's information. A stale bob there would mislead them. A Retry goes through the same entry, so once the account is remembered the retried upload also goes up as bob. The failure path should log its account too, which calls for a shared helper that renders "user on server" for a file.

The log lines for downloads, uploads and failures need to say "for bob on <server>". With two accounts in one run, a line without the account is ambiguous. The second existing test changes as well. With no stored account there is nothing to switch away from, so the link's server is simply offered for sign-in. The test stops answering a question and instead asserts that none was asked.

The edge cases are these. The re-link of bob's file must reuse his remembered session, and must ask neither a question nor for his password. His password is typed only in the first sign-in window. Any later window would be a regression, so the test counts it. Alice's stored account must stay alice after all this (`StoredUser`). The fault-injected failure of bob's upload must leave a window with Retry, while alice's save still goes up as alice in the meantime.

The new test adds bob and his file and opens his link, typing his password once through a polling timer that counts any further sign-in windows. It then checks the user of the last `doInitUpload` entry after alice's save and after bob's, and checks the server content. It checks the "Downloaded"/"Uploaded"/"Upload failed" log lines for "] for bob on " plus the address. It makes bob's upload fail with "No space left.", saves alice's file, clicks Retry and expects bob as the uploader. Finally it opens bob's link again and checks that the window count stays 1, that no new question was asked, and that the stored user is still alice.